Older or low-vision users find the app hard to read, and the home screen offers too many small actions. We want a care mode (关怀模式): larger text and stronger contrast everywhere, and home reduced to four large actions with the rest under "更多服务". Users switch it on from home, and the choice is remembered for later runs.

Today HomeViewController only exposes the wheel photo view and the short-screen height constraint to QML. It holds a ScreenServices bundle that it passes on to the screens it pushes, such as LPPayRecordViewController. That bundle now carries a CareMode pointer and a ReceiptFolder pointer, so home is the natural place for the care switch. I am exposing a careMode property with read, write and a careModeChanged notify. The getter defers to CareMode::isEnabled, and the setter forwards to setEnabled. Home keeps no copy of its own, so the shared object stays the single source of truth. CareMode is also served to the engine for app-wide text sizing, and it can be turned on per run by the --care option or the screenshot tour. Because of that, I connect CareMode::changed to careModeChanged in the constructor rather than emitting from the setter. That way QML sees changes made from anywhere.

The pointer may be null, as in setups that leave it default, so every use is guarded: the getter returns false and the setter does nothing. The pay record screen also takes m_services.receipts now, and its constructor needs updating to match. A test should pin down that an enableForRun change reaches careModeChanged, and that a null careMode reads false without crashing.